When a checkout fails, the cashier is told in two ways: a short status line and a message box. Today the code that decides what to say is copied four times across the single-payment and split-payment checkouts. The approval-refusal branches always say "not saved". The general error branches tell a lost confirmation apart from a plain failure. These copies can drift, so one checkout could end up wrongly telling someone a sale was not stored when it may have been. I want one shared way of saying this, so both checkouts always give the same wording.

Both `_complete_sale` and `_complete_sale_in_parts` end their store attempt in two failure branches. One follows a refusal that was not approved. It calls `report_failure` with "pos_sale_failed" and the refusal, passing false as the last argument, then opens a critical `MessageBox` titled "pos_sale_not_saved_title" with the "pos_sale_not_saved" text and the explained error. The other catches `std::exception`. It casts to `StoreError` and asks `commit_unconfirmed()`. It picks the "pos_sale_unconfirmed_short", "pos_sale_unconfirmed_title" and "pos_sale_unconfirmed" keys when the commit could not be confirmed, and the not-saved ones otherwise. That unconfirmed logic is written out word for word in both checkouts. The refusal logic is a simpler copy, also in both.

This is duplication of a decision that matters to the person at the till. "Not saved" and "may have been saved" lead to different actions. The sale is stored once under the cart's key, so taking the same cart again is the right response either way. But the wording has to be right, and four copies are four chances to get it wrong.

I will put the whole decision in one private member of `POSScreen` that takes a `const std::exception&`. It will do the `StoreError` cast, the unconfirmed check, the `report_failure` call with "Checkout" and false, and the message box. All four branches will call it. It sits next to `_checkout_in_parts`, near the two functions that use it. It will carry the comment about a lost commit possibly having stored the sale. The comment in `_complete_sale`'s catch, about the cart and typed amounts staying, remains where it is.

I considered keeping a separate, simpler path for refusals, since a refusal is almost certainly not an unconfirmed commit. One helper is simpler, though. If the refusal type is not a `StoreError`, which I expect, the cast yields null and the output is exactly today's not-saved text. I still need to check what type the refusal is. If it derives from `StoreError` and could report `commit_unconfirmed()` as true, sending it through the shared path would change its message. In that case I would want to know that is correct, not just accept it.

The header needs the declaration with a short comment saying it explains why a sale was not stored, or that it may have been. The header also needs `<exception>` included directly, since the declaration names `std::exception`. The early-return structure of each branch stays. What runs after a successful store is untouched. The line-price approval path in `_complete_sale` still runs before the shared call and returns early when approved. The split checkout's own early-return handling before its refusal reporting also stays.

A test should confirm that nothing visible changes in either checkout. A `StoreError` with `commit_unconfirmed()` true, thrown in both single-payment and split-payment completion, should produce the unconfirmed status key and the unconfirmed title and text. A `StoreError` without that flag, and any other `std::exception`, should produce "pos_sale_failed" and the not-saved box. An unapproved refusal should still give the not-saved wording. The explained error should appear in the text every time. In every case the cart should remain in place for another attempt.